The member list's print menu has no entries for birthday lists, marriage anniversaries ("&Ehe-Jubiläen") or age structure. Users working from the member list can't reach these date lists there. They should appear as enabled entries in that print menu, each opening its dialog.

Right now the member date list dialogs TfGebListe, TfHochzListe and TfAltStrukt exist. The same module already holds OpenMemberJubilees, which wraps the jubilee dialog for the club form. TfMitglieder::buildMenus still builds only the "Funktionen" menu through setupUB, so nothing puts these lists into the frame's print menu. runDialog is local to the dialogs module. So I'd rather have that module take the TfrTabG frame and call AddPrintMenuItem itself than make TfMitglieder include and construct each dialog. That matches how OpenMemberJubilees hides the dialog for its caller. The header then needs a forward declaration of TfrTabG, and the source needs the TfrTabG include. The lambdas capture the context by reference, so it has to outlive the frame, which it probably does as the window's context.

The test opens the list and collects the text of every enabled action in frTab()->prntMenu(). It checks that the three labels, with their ampersands and the umlaut in "&Ehe-Jubiläen", are present. It reads them through fromUtf8 so the encoding matches. It needs the QMenu include.